The timer's per-tick stepping of all tracers (FlowField::StepTracers) is a hot loop. Every tracer pays for a full step with a polar angle and the fan lookup, even when it sits far upstream, where only its position moves. I want that stepping to be cheaper. What users see must not change: after each tick and the frame's step that follows it, every tracer's position, displacement, velocity, speed, entry radius and phi must be bit-identical to stepping each tracer plainly with respawns, including across leaving the picture and restarting. A test should hold this to the bit.

Right now StepTracers builds the FanVelocity once, then calls Step(flow, corner, fan) on each tracer and respawns it if the step returns false. Step computes the polar angle of the current position and goes through Advance. For a tracer that is certainly upstream, that angle and the region logic are wasted work. RunProbe already takes a shortcut: StaysUpstream against an UpstreamBound, then StepWithinUpstream. The timer loop can use the same route.

The shortcut leaves one thing different. A tracer that stays upstream takes no angle, so its phi still holds the value from an earlier step. I don't want to write phi on the fast path, because that would bring the cost back. The frame always runs a plain Step on every tracer after the timer's stepping. That step starts certainly upstream, where phi is not read, and it sets phi. So after each tick plus frame, the state should match. A restart also begins upstream, so the same argument covers respawned tracers. I'll note this in StepTracers and in the header comment, so nobody reads phi between the two calls.

I'm also making Advance and KeepsGoing always_inline, defined in tracer.cpp before the Step overloads. RunProbe will call Advance directly instead of going through Step, so each loop gets the body inlined. The polar angle becomes PolarAngle(x, y) from the classify header instead of corner.PolarAngle(false, x, y). I still need to check that the two give identical bits.

The test has to compare, bit for bit, a field using StepTracers against one stepping tracers and the marker by hand with respawns. It covers several flows and walls, including a steep wall, a zero wall and a negative one. It uses enough tracers and enough ticks that tracers enter the fan, leave the picture and restart. After both fields get the frame's step, it compares every field of every tracer, phi included, plus the marker's motion. Both fields share the same seed, width and height, so respawns draw the same random numbers.